The virtual receipt printer can draw byte files to PNGs and compare two pictures, but it cannot check a whole set of files against a directory of expected pictures in one step. Today that takes a render plus one compare per picture, and missing or extra pictures slip through. A "check" subcommand is wanted. It should use the same profile, paper and strict-mode options as render, and exit 0 when everything matches, 1 when something differs, and 2 on file trouble. Separately, failed writes to the standard output or to a size-limited file currently go unreported or kill the process. They should be reported and reflected in the exit status.

Today main builds the render subcommand from loose locals: renderProfile, renderPaper, renderFiles and a RenderOptions called render. It registers --profile, --paper, --out, --log and FILE, and after parsing it copies the profile and paper into the options before calling RenderFiles. Compare is separate and returns CompareFiles' status directly. Both return whatever the library says, even if printing their results to stdout failed silently, since nothing ever flushes or checks stdout before exit.

A check command needs the same profile, paper and strict handling as render. Copying those option registrations would be the obvious shortcut, but render and check would then drift apart. I'll pull the shared pieces into a small RenderCommand struct that owns the subcommand pointer, the options, the profile name, the paper width and the file list. Options() does the profile lookup and the paper conversion in one place. A paper of 0 still means the profile's width, as it does now. --strict goes into the shared part because it matters to both commands. Each command registers its own --out and --log, since their meanings differ: check's --out must be a new or empty directory and defaults to a fresh temporary one, so I clear the default outDir it inherits. FILE is added last through AddFiles(), so that on check the required EXPECTED_DIR positional comes before the files.

For output failures I want one helper, WithOutput. It flushes stdout, and if the flush fails or the stream's error flag is set, it reports the failure with strerror(errno) and replaces a success status with the command's own "unwritable" code. If the command had already failed, its status stays as it is, so a real difference is not hidden behind an I/O error. Each command supplies its own code (kCompareBadFile, kRenderUnwritable, kCheckTrouble) because their exit-code contracts differ. I need to confirm that those constants exist or add them in the library headers alongside CheckFiles.

A file size limit delivers SIGXFSZ, whose default action kills the process before any write can fail and be reported. I'll ignore that signal after parsing, so the write fails with an errno that the new error paths can report. This goes together with the picture saver now writing through stdio with every call checked, and with the engine reporting log write errors once as a warning. Those pieces carry the error strings; main only has to make sure the process survives long enough to use them.

Edge cases: writing to /dev/full for stdout, where the flush fails and the exit code must be the unwritable one rather than 0; compare with a difference (status 1) plus a broken stdout, which should stay 1; --paper left unset on check, which should follow the profile; and check with no --out, which must not write into the current directory, hence the cleared outDir.

Tests should pin down check's exit codes for matching, differing, missing and extra pictures and for an unreadable file. They should also cover --strict making check exit 1, render and compare redirected to /dev/full yielding their unwritable codes, and a run under a small ulimit -f reporting the error and exiting nonzero instead of dying from the signal.